When a cash payment is posted and no readable answer comes back, the counter keeps the doubt only in memory. If the app is closed or killed while a payment is in flight, or another holder picks up the member, nobody knows whether the back-end took the money. Pushes and pulls may then touch that member and either lose the payment or count it twice. The counter should remember such payments across restarts and settle them before anything else of the member reaches the back-end. When the back-end's ledger cannot tell either way, the operator should be told and decide.

Today MemberRepository keeps payments posted without a readable answer in m_unreported, a hash of Unreported entries. Each entry holds a PaymentInDoubt and an optional outcome. PaymentInDoubt::isIn counts the cash payments of the amount in the ledger read back against the ledger before. If the ledger has no new lines, it falls back to the balance having dropped by the amount. heldBack holds the member while an entry has no outcome. All of this lives only in the process, so a restart forgets the payment entirely. isIn also answers only yes or no, even where a second payment of the same amount, or an unread "before", makes the answer a guess.

I want the intent stored on file before the post and kept until the payment is decided. That storage belongs with the other balance persistence in member_balance, which already handles balance pushes in doubt. So PaymentInDoubt moves there, with an intent id, a readBefore flag, a sentAt time, and a three-way seenIn (Taken, NotTaken, Unclear). The repository header then just aliases it. I also move sameAmount into member_balance so both files use one paisa tolerance instead of two private copies of 0.005. The old `posted` snapshot of the member row goes, because deciding now takes the back-end's fresh copy with this counter's pending changes on top. member_balance::takeServerCopy already does that, and decideIntent does it in the same transaction that removes the intent.

In the repository I split the old structure in two. m_inDoubt holds undecided payments and m_looked holds what the last look found, Unknown or Unclear. m_found holds decided outcomes waiting for takePayment to report them, so its outcome is no longer optional. Besides m_pushesInDoubt, heldBack only needs m_inDoubt now. paymentToReport checks m_inDoubt first, then m_found. readPaymentsInDoubt loads the club's intents from file, oldest first, keeping the first per member. It also prunes m_looked of members no longer in doubt. It has to run after start and before any payment or sync. The caller of that still needs wiring and a look.

Unclear becomes a new PaymentOutcome state. In that case the `member` field carries the back-end's copy without storing it, so the operator can see what the back-end holds. decidePayment records the operator's answer, which applies also to a payment still merely Unknown. It reads the back-end now and decides either way, then reports Taken or Refused as an earlier outcome. It returns Unknown if the member cannot be read, and NotSent when offline or when nothing is on file. paymentUnclear lets the UI ask whether to show that choice. I replace storeOutcome with decide(payment, fresh), because the old balance-only fallback no longer fits a transaction that must also drop the intent. settle's comment now names Unclear as a second still-in-doubt result. The addPayment step list now says the intent is stored before posting and kept through restarts and new holders.

Edge cases in seenIn: the ledger no longer starting with the lines read before, a payment line written before sentAt, and two new lines of the same amount must all give Unclear, not Taken. If no line was written, NotTaken is allowed only when the balance stands where it was. A refused post must forget its intent so the member is not held forever. forgetPaymentsForTests now clears every run-local hash, including m_pushesInDoubt, so it can simulate a restart.

Tests should cover these cases. Kill between recording the intent and the answer, reset with forgetPaymentsForTests, call readPaymentsInDoubt, and check the member is held and settled. Check each seenIn branch, especially a duplicate same-amount payment giving Unclear. Check that decidePayment in both directions keeps a local khata change pending and removes the intent.